The C++ sources and tests do not follow the brace and spacing layout we want. Function and class bodies open their brace at the end of the signature line, and braced initializer lists are written tight, as in `{u("a")}`. We want every function and class body to open its brace on a line of its own. Braced lists should have a space inside each brace. Long lines should wrap to fit the column limit. The layout must be the same in every file, including the script-conversion tests. Nothing may change in behaviour. Only the layout of the text changes.

The script-conversion test file now uses attached braces everywhere. That covers the helpers `u` and `convert`, the `DataDirectoryGuard` class and its constructor, the `TestScript` class, and each test slot. Its braced lists are tight: the `QStringList` literals in `convertsLinesAlone`, the name filter given to `QDirIterator`, and the argument list passed to `process.start`. The converter source, the lyrics tests and the main window use the same attached style. So the style has to change across the whole project, not in this one file.

The aim is one consistent layout. A function or class body opens its brace on a new line. A braced initializer list has a space after `{` and before `}`. Lines too long for the column limit get wrapped. I will not edit all of this by hand. I will set the formatter's options and run it over every source and test file, so that the whole tree reaches the target layout in a single pass. Reformatting only the files I touch from now on would leave the project half in one style and half in the other for a long time. The formatter configuration needs a look as part of this, so that it holds these rules and later runs keep the code this way.

A few spots need checking after the run. The guard's constructor has an empty body after its initializer, and the empty braces move onto their own line as `{ }`. The `QCOMPARE` near the end of `reportsMissingData` gets longer once spaces go inside its braces, so it wraps. The expected `QStringList` moves to a continuation line aligned under the first argument. In the lyrics tests, the long `QStringList` literals in `readsFiles_data` end with their closing brace on a line of its own. In the main window, the window flags passed to the `QWidget` base in the `TForm1` constructor move to their own wrapped line. The constructor's body brace moves down as well. I want each of these to still read clearly.

Some things must stay exactly as they are. That includes the string literals with Chinese text, the comments, and the order of rows in the data-driven tests. It also includes the `Q_OBJECT` and `Q_DECLARE_METATYPE` macros, the `private slots:` section, and the file headers. The formatter should not reorder includes or reflow comments in ways that change their meaning, so I will read the result rather than trust it blindly.

Nothing new needs testing, because behaviour does not change. The existing tests are the check. In the script tests, the word conversions, the line-by-line conversion in `convertsLinesAlone`, and the comparison with OpenCC's command-line tool for `s2tw.json` and `tw2s.json` should all give the same results. The missing-data check in `reportsMissingData` should still report the error and return lines untouched. I will rebuild and run the whole suite to confirm that the reformatting only moved whitespace.

Other files move together with this one. They include the converter implementation with `convertLines`, `ToSimplified` and `ToTraditional`, the lyrics tests, and the main window source. Any header or source I have not looked at yet probably needs the same pass, and I will run the formatter over the entire tree to cover them.